When a backup entry under QuillterraBackup is damaged (its contents no longer match what the tool kept), the menu gives the user no way to recover. Restoring or re-running commands against that backup fails, and the whereabouts panel says nothing useful. I want the whereabouts status to name the damaged entry and offer a one-click repair. The repair must not delete anything: it moves the damaged entry into QuillterraBackup\damaged, clears the status line, and tells the user where the entry went. After that, the command runs normally again.

Today the session builds its whereabouts status lines from the install and backup state, and the existing test covers restore-all and the other whereabouts buttons. A backup file whose bytes differ from what was recorded is, as far as I can tell, only caught when a command trips over it. It is not shown as a whereabouts line, so the user cannot see which file is bad or act on it. The test reproduces this. It backs up slot p2 by running "p25", then overwrites QuillterraBackup/pmodel/p2.amb with junk. Before anything checks the backup, no repair line may appear, so detection has to be driven by a real check and not by a scan of the folder.

I'll add a kRepairBackup action to WhereaboutsAction. Running "hfyb" probably hits the mismatch, and the state then records the damaged path and shows a line. Its text is "备份已损坏：" plus the backslash path, followed by the note about moving to QuillterraBackup\damaged. Its action text is "修复备份". Pressing the line starts a job that moves the entry into a fresh subfolder under damaged, rather than deleting it, because the user's data may still be useful.

When the job finishes, the session posts exactly one notice starting with "已把损坏的备份条目移到 QuillterraBackup\damaged\" and drops the line. Other status lines must stay as they are. The test should pin down four things: the line stays absent before detection, the exact text and button label, the single notice prefix, and the damaged folder being non-empty. It should also check that rerunning "hfyb" succeeds afterwards, which shows the bad entry no longer blocks anything.